In the pipelining-client test, server construction uses a verbose if/else, and a trailing comment forces an awkward line wrap around a sleep call. Tidy both so the test reads cleanly, with behaviour unchanged: same transports, same server configuration, same timing.

In PipeliningClientDoesNotWedgeTheServer the loop over the tcp and ipc transports picks between a default-constructed Dorvane and one built with an empty first argument plus transport.config. That takes five lines of if/else for what is a single assignment to server_. A conditional expression works because both branches yield std::unique_ptr<Dorvane>, so the ternary has one common type and no cast is needed. The condition stays transport.config.empty(). For tcp, config is the empty string, so it still uses the default constructor. For ipc it still passes the config string.

Later in the loop, the sleep_for(1200ms) call is split across lines because the formatter wraps the trailing comment about the flooding client coming back. I am moving that comment onto its own line above the call. The duration stays the same. Since nothing here changes what the test checks, I don't need a new test. The existing test only has to keep passing for both transports.